Clicking inside the grid's inner child window does not let the grid decide how mouse activation is handled. The grid never sees the activation when that window is clicked, so focus and activation cannot be controlled. Route that decision through the grid, keeping default behaviour when the grid has no preference.

The inner window's WindowProc forwards mouse, cancel-mode, focus and command messages to m_pGrid handlers such as OnGridRButtonUp, OnGridMouseMove, OnGridSetFocus and OnGridKillFocus. WM_MOUSEACTIVATE has no case, so it always goes to default handling. The grid never gets a say in whether a click activates, eats the message or leaves focus alone. I add a case that calls m_pGrid->OnGridMouseActivate. I pass the top-level window from wParam through CWnd::FromHandle, the hit-test code from LOWORD(lParam) and the mouse message from HIWORD(lParam).

Unlike the other cases, this one cannot simply return 0, because 0 is not a valid MA_* answer. If the grid returns 0, I fall back to CWnd::WindowProc so the default result is kept. Otherwise I return the grid's value. The grid class still needs OnGridMouseActivate declared and implemented, probably returning 0 by default. A test should check that a nonzero value such as MA_NOACTIVATE reaches the caller, and that a 0 gives the same result as before.